The library import tests have grown their own helpers that repeat what the code under test already does or wrap it for no gain. There is a one-line PDF engine wrapper, a single-use wait helper and a single-use EPUB id constant. A log catcher keeps whole messages under a mutex when only a count is checked. An export helper drives the archive writer by hand instead of using the importer's own export. Sample books carry fields no test reads. The suite should be shorter and easier to read, and it should still check the same behaviour through the paths the application really uses.

The import tests keep several small helpers that each earn little. `usePdfEngine` is called from one place, `initTestCase`, so I can put the single `pdfengine::setLibraryPath` call there with a short comment. `waitItems` also has one caller, the pause test. A `QTRY_COMPARE` on `recorder.items.size()` says the same thing and reports the actual size when it fails. It waits by Qt's default timeout instead of the 30000 ms the helper used. One item that is already released should arrive well inside that, but it is worth keeping in mind if the test ever gets flaky. The exact comparison is what the test wants anyway, because it goes on to check that no second item follows. `kEpubId` is used once, so the literal can sit in the metadata map.

`MessageCatcher` stores every matching message in a static list, guarded by a `QMutex` because the handler can run on worker threads. Every caller only looks at how many messages there are: exactly one for the refused 40000 x 40000 cover, and none for the foreign-thread database warning. A counter is enough, and a `QAtomicInt` is safe from any thread without a lock, so the `QMutex` include can go. The texts are ASCII literals, so holding them as `const char*` and comparing through `QLatin1String` works, and the literal outlives the counter. The counter has to be reset in the constructor, because it is static and the class is used more than once in the suite.

`exportAll` reimplements the export task by driving `exportbooks` directly: open, add, write each, write the container, commit. The twins test really wants the archive the application produces, so it should go through `importer()->exportToArchive`. That call probably finishes asynchronously. I will set up an `ImportRecorder` before the call and wait for its finish signal before reading `containerBooks`. That way the test also covers the importer's wiring of export, not only the writer.

`filesBelow` walks the tree recursively and returns relative paths. Both callers only check that the import folder holds a single book file. A plain listing of the folder with hidden entries and folders included is simpler and no weaker. Any stray nested file would leave a subfolder at the top level, and that now shows up as an extra entry. A leftover hidden file or empty folder, which the recursive file search may have missed, now fails the check too.

The enciphered-EPUB data row builds a complete, valid encryption list that marks a plain chapter as AES-encrypted. The case I care about is harder: the encryption list itself is unreadable and the first content item is not XML. The row's comment should say exactly that. Building it with a truncated encryption file and a binary item, with an explicit length because the bytes contain a NUL, pins down that the reader still reports such a book as enciphered rather than trying to add it.

In `sampleBooks` the titles, positions, format 0 and the favourite flag are never checked, so they can go. The comment should instead name the three cover cases: the book's own cover, no cover, and the user's cover. Once that is done, `findFilesRecursively` and `exportbooks` may no longer be needed in this file, and the includes are worth a look. The tests should still show that the refused cover is logged exactly once, that no foreign-thread warning appears during import, that twin books export under distinct `rel_path`s, and that the import folder holds only the expected book.